When another copy of the program, or another user, deletes an item that this viewer still shows, choosing Delete on that row can delete a different item: the neighbour the cursor lands on. Deleting must never remove anything but the item the user picked. If that item is gone or changed, say so, delete nothing and show the items as they now are. Editing in the viewer grid has a related problem. Amounts offered for editing should read back correctly under a comma decimal character. Dates should keep their century, so 1935 is not read back as 2035.

Today DoDelete calls syncCursorToGrid. That takes the grid's current row and calls m_viewerModel->moveCursorToRow, then asks for confirmation and deletes whatever record the table cursor is on. If the record behind that row has gone since the viewer last loaded, the cursor ends up on a neighbour, and that neighbour is what gets deleted. Nothing checks that the cursor reached the record the user was looking at.

I'll make syncCursorToGrid return whether it did. Before moving, I read m_viewerModel->recordAt(row), and after moving I compare it with m_session.items.table().recordNumber(). Three cases count as a match: no valid current index, a zero record number, or a closed items table. Those cases continue as before, so the existing empty-table and confirm paths stay untouched. On a mismatch, DoDelete reloads the viewer once through withOneViewerReload, shows an error worded for a household user, updates the count and returns without asking to confirm. I prefer this to quietly reloading and retrying: the row the user chose no longer means anything, and they should see the current list before deciding again. The message lives in a file-level constant.

The editing fixes are separate but follow the same idea, that the viewer must not misread its own data. ViewerModel gets a NumberEditText hook, which I wire to a new typedNumberText helper so the cell offers the number the way the editor's value boxes show it. setDateFormat gets an optional edit formatter, and refreshDates passes one that uses dateBoxFormat of the current format, so four year digits are offered.

The test builds forty items in record order unlike their sort order and selects Lamp. It edits another record through this copy so the file is read afresh. Then it deletes Lamp through a second ItemTable. Triggering Delete should produce exactly one error prompt and no confirm. The viewer should then list the remaining names in sorted order, and the count should read 39, which proves no neighbour was removed.